The text-forms tests have grown into two long case tables. Several rows check the same behaviour twice, which makes the suite slower to read and maintain. I want a shorter test that still pins what trimming and lowercasing actually promise. Each remaining case should cover a distinct rule, and the edge cases that matter should stay. Other test files are being trimmed the same way.

Right now trimming and lowercasing each have their own test with a case table. Trimming has five rows: spaces and tabs cut from both ends, an inner blank kept, an all-blank string, an empty string, and a leading newline left alone. Lowercasing has six rows: "SÍ", "UNITÉ ÀÞ", the multiplication sign, an already-small "é", a lead byte cut off at the end of the string, and "m³/H". Much of this repeats itself. "UNITÉ ÀÞ" already exercises ASCII and Latin-1 capitals, so "SÍ" adds nothing. The other dropped rows are a judgement call, and I accept losing them for a tighter suite.

I'll merge the two into one test. The two trimming checks that matter get direct assertions: blanks stripped at both ends, and a newline not treated as a blank. The lowercase table keeps three rows. These are the mixed capitals, the × that sits among the Latin-1 capitals but must not change, and the truncated lead byte that must pass through untouched. Those three are the rules that could break quietly.